The end-of-batch summary line can't be tested directly today. Tessera builds it inside the tally with a series of fprintf calls straight to stderr. I want its wording pinned down by unit tests, because people read that line after every run. The cases to cover are singular versus plural, a skipped blank-line count, an interrupt by a signal, and a zero elapsed time.

Right now Tally's print method writes the summary piece by piece. First it prints "N written, M failed". It appends the blank-line count only when blank_ is above zero, using the Counted helper for "blank line"/"blank lines". It appends "K not started: interrupted by" and the signal name only when signal is nonzero. It then prints the time with %.2f and a rate with %.0f. The rate is written_/seconds, or 0 when seconds is not positive, and "code" is singular only when lround(rate) is 1. None of this can be reached from a test without capturing stderr.

I'll move four of the five loose counters into a BatchCounts struct and add a function that takes the counts, the seconds and the signal and returns the whole line as a string. Tally then just fputs the result. Written, Failed, NotStarted, Blank and the progress drawing switch to the struct's fields. I'll write tests for three cases:
- one written plus one blank line in 1.00 s, which checks the singular "blank line" and "code";
- an interrupt by SIGINT that also has blanks and not-started lines, where 3 written in 0.5 s gives "6 codes";
- zero seconds with no blanks, which checks that the rate comes out as 0 and the optional parts are left out.